The tag library still holds the text case rules: capitalise each word, capitalise the first letter, keep-case words, replace strings, whole-word replace, illegal file-name characters. It also holds case-conversion helpers for whole tag records and ID3v1 tags, and its tests cover all of this. These rules are application text logic, not tag reading or writing, so the tag library layer should not own them or test them. The tag library and its tests should also use the new layered header paths. The tests for these rules must not lose any cases, including the tricky ß and İ ones.

This test file covers three things: the music-file record, the write options, and the text rules. It includes the old flat headers (the common TestUtil, orvFileTagData, orvLegacyCodec, orvStringsUtils, orvWriteTagsOptions). It has a table test, TextRules.Table, that drives NormalizeLineBreaks, RemoveIllegalFileNameChars, ApplyReplaceStrings, CapitalizeEachWord, CapitalizeFirstLetter, ApplyKeepStrCase and ReplaceWholeWord through a small Fn enum and an Apply switch. It also has TextRules.RecordCaseConversionsTouchOnlyTheCaseTexts, which checks that the record-level case helpers change titles and sort fields but leave Comment and Subtitle alone, and that they lower-case the URL.

The case and replace rules are moving into a core text module, so the tag library no longer owns them. The new implementation includes the tag library's write options and format registry, so the dependency runs from core down to taglib. If this taglib test kept calling those functions, the taglib test target would have to depend on core, which turns the layering upside down. I could add the include and keep the tests where they are, but that would hide the very dependency the move is meant to break. Instead I take the Fn enum, the TextCase struct, Apply, the table and the record test out of this file. Their coverage has to be re-established beside the core module. WriteOptions.Defaults and TextRules.NonLatin1 stay here. NonLatin1 probably exercises only what remains in the toolkit text header, but I need to check that it calls nothing that moved.

The cases I carry over are the subtle ones, so they must survive the move intact. ReplaceWholeWord matches character by character with case folding, so a match keeps the original indexes even when upper-casing ß would change the length. The table pins this with "straße x straße" and with "straße STRASSE" replaced via "strasse". It pins the Turkish dotted İ, which lower-cases to i plus a combining dot and makes the text grow by one. It pins ApplyReplaceStrings preferring longer keys first, skipping empty keys, and treating a missing replacement as deletion. It pins keep-case words ignoring blank entries and the " DJ" whole-word behaviour. NormalizeLineBreaks is part of that table too. I still need to see where it ends up, because its cases cover a lone \n, an existing \r\n, \n\r and a bare \r. Wherever it lands, those cases must go with it.

The same reasoning applies to the sibling code. The ID3v1 module has LowerCaseId3v1Tag, UpperCaseId3v1Tag, CapitalizeEachWordId3v1Tag and CapitalizeFirstLetterId3v1Tag, built on a WithTexts template. Those go, and so does the Id3v1Case test. That test is the only place pinning that Genre, TrackNr and TagExist are untouched and that the five texts, including Year, are converted. The multi-file tag panel currently defines ApplyCaseConversion and ApplyTagPanelValues itself. Those leave the panel, which now takes its helpers from the core and widget-helper headers. Any caller of these functions will need to be pointed at their new home.

Beyond that, this file only needs its includes moved to the new paths: tests/common/test_util.h, taglib/record/file_tag_data.h, taglib/toolkit/legacy_codec.h, taglib/toolkit/text.h and taglib/record/write_options.h. TOptionsGuard comes from the shared test utilities. The moved tests will still need it, because ApplyReplaceStrings and ApplyKeepStrCase read the global WriteTagsOptions.

The rewritten tests should pin every row of the old table unchanged. They should also pin the record conversions leaving Comment and Subtitle alone while lower-casing URL, and the ID3v1 conversions leaving Genre and TrackNr alone. If any of these cases stops being exercised, the move has silently lost coverage.